Discovery should stop managing the camera buttons itself. Today the camera scanner creates each button through its host and tags it with the record's position in the list. It retags buttons whenever a record leaves, and hides or unhides them on scan ticks. A click finds its camera by that tag, so any slip in the retagging opens the wrong camera. I want discovery to keep only its list of cameras and tell the scanner window what happens to each one: added, answered again, stopped answering, or removed. The window then owns how cameras are shown, and a click is tied to the camera itself rather than to a list position.

Today CameraFinder does the window's job. getResponding either unhides the button held weakly in a record or asks newDevice to have the host make one tagged with the record's index. scanServers hides a non-wide-area camera's button on its third silent tick and counts visible buttons for the status line. retagFrom renumbers buttons when a record leaves. addNewOne takes a NewDeviceReceiver and hands it the buttons of records that already have the address. The finder also pulls passwords from the host's PasswordStore. All of this makes discovery depend on DeviceButton, NewDeviceReceiver and the password store. The contract that a tag is a position has to hold across every insertion and removal.

The real fragility is the tag. ScannerController::connectToButton reads button.tag(), range-checks it and indexes records(). A tag that is in range but stale points at some other camera. I could keep tags and be more careful about retagging, but the stable identity is already there: the CameraRecord object. So the host is told about records, and a click carries the record back. The finder only needs to answer isListed(record). A stale button then fails that check and the controller starts the list anew, as it does now.

In place of button state I keep gone_, a set of the listed cameras reported gone and not seen since. In scanServers, a camera whose ticks run out is reported gone only when inserting into gone_ succeeds, so the host hears it once and not on every later tick. A wide-area record still just loses its address and is never reported gone. When the camera answers again, getResponding erases it from gone_ and reports cameraChanged, which covers renames and new ports as well as reappearing. The status line now counts records not in gone_ where it used to count visible buttons. A record without a button used to count as visible, and a record that was never gone counts now, so the behaviour should match.

The set holds raw pointers, so every path that takes a record off the list has to erase it from gone_ too. That includes clientOffLine, removeAllDevices and anything else that drops records. Otherwise a freed record's address could later be reused by a new record that would look gone from the start. removeAllDevices now reports each record as removed instead of tearing down buttons. New records, from an answer or from addNewOne, go through a single append helper so "added" is reported in one place. addNewOne keeps its false-on-duplicate result but drops the dialog argument. Its caller needs a look, since it must now find an existing camera's button some other way. The password lookup leaves the finder. Probably the host attaches it when it hears of a new camera, but that still needs checking.

Elsewhere, the DiscoveryHost interface changes to these reports, with default no-op bodies, and its comment has to say that every report comes on the main thread with the record itself. The controller's click hook gains the record. Removing a stale button becomes the host's job rather than the button's own.

A test should pin down several things. A camera is reported gone exactly once on its third silent tick. A wide-area camera is never reported gone. Answering again reports changed and makes the camera count toward CamerasFound. The status line alternates two ticks of CamerasFound with two of Searching only while some listed camera is not gone. A duplicate address makes addNewOne return false without reporting anything. After removeAllDevices, isListed is false for the old records and gone_ holds none of them.